Dragging a launch button to a new place on the bar saves the group as one whole new order. If the group file was edited by hand meanwhile, that save is refused and the drag is lost. The move should still be saved, with the entry placed beside the neighbour the user dropped it next to. A hand edit seen during a drag should still be picked up once the drag ends.

Today moveEntry moves the entry in the model and then calls SaveGroup with GroupEdit::Reorder. applyGroupEdit cannot apply a Reorder to lines that another program has changed, so the save comes back EditRefused and the user has to drag again. I want to record the move relative to a neighbour. The edit names the moved entry's line and an anchor line: after the entry it passed when it went right (to − 1), before the one it passed when it went left (to + 1). applyGroupEdit then takes the moved line out of the file's current lines, finds the anchor, and inserts the line beside it. Merging the whole order would not work, because a foreign order cannot be laid over another.

Some edge cases matter. The anchor is looked up only after the moved line is taken out, because the anchor may be a copy of the same entry. If either the entry or the anchor is gone, the edit is refused, and the refusal message has to treat Move like Reorder. Tests should cover these cases: an unchanged file, a line added before or between, a move that is already in place, a hand-written form, a duplicate, and both missing cases. After drag->exec I also call lookAtHandEditsSoon, since a hand edit held back during the drag may not have been merged by a save.